Some of the test sources no longer match what the project's code formatter produces. There are over-long lines and misaligned continuations, for example where the stub `mv` script is written. The files should be reformatted to the formatter's layout so that format checks pass and later edits show only real changes. Test behaviour must not change.

Here `tools()` writes two stub scripts into the scratch `bin` directory. The `mv` stub exits with status 1 when its first argument equals `$FAIL_MV` and otherwise runs `/bin/mv`. The `sleep` stub only records its argument in `$SLEEP_LOG` when that is set. The `sleep` call already puts `fs::perms(0755)` on its own continuation line. The `mv` call keeps the whole argument list on one line, which is probably past the formatter's width. I will break that call the same way, with the perms argument on an aligned second line. I will not split the script literal into concatenated pieces, because that invites edits to the script text, and the script has to stay byte-for-byte the same.

The related test files need the same layout pass. Long table entries in the install-blocked cases go to one field per line, the `prepare` helper's default `team` parameter gets its alignment fixed, and the garbled-signature row is rewrapped. Nothing semantic should move. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves no differences.